The DES crypt tests check our `des_crypt` almost entirely against libcrypt. On a machine without libcrypt, the comparison tests have no reference, so nothing confirms that our output is right. Salts that libcrypt itself refuses have no reference either, even though our function still returns a hash for them. I want a small set of known-good results that runs everywhere, with or without libcrypt. It should cover ordinary keys and these odd salts, so a regression in the hashing shows up on every build.

At the moment the one hard-coded expectation, that "12345678" with salt "81" gives "81JH.QWi.bn1A", sits inside `AgreesWithLibcryptForOrdinarySalts`. That test belongs to the `DesCryptTest` fixture, whose `SetUp` probably depends on libcrypt being present. Every other check compares against the `wyrocznia` helper. So without libcrypt, even that one fixed value probably never runs. Salts libcrypt rejects cannot be compared at all.

I'll add a plain `TEST`, outside the fixture, with a table of key, salt and expected result. The values are taken once from libcrypt and then frozen, so they no longer need it at run time. The fixed "81" case moves into this table, and I drop it from the fixture test so it is not checked twice.

The table covers:
- an empty key with ".." salt;
- a key longer than 8 characters;
- a key made only of high bytes, where only the low 7 bits of each byte should count.

For refused salts, I'll cover '$', a high byte in the first position, a high byte followed by a digit, and a NUL followed by a letter. The expectation is that the output starts with the raw salt bytes, and the 11-character hash after them is the one for the equivalent salt.

The NUL case needs `QByteArray` built with an explicit length for both the salt and the result. Otherwise the literal stops at the zero byte and the test would compare the wrong thing. On failure I print the key and salt as hex, since several of them are not printable.